Importing TL/AC modifications from Excel currently ends with the generic "import failed" message even when nothing went wrong. This happens when the user cancels the file dialog, or answers No when asked about the skipped cells. Stopping there is the user's own choice: no case is made and nothing changes, so the import should just end quietly. Real failures should still be reported as they are today.

Right now the hook in this header returns a bool for the TL/AC import, with false as the default. That covers both the DialogServices version and the WorkflowHooks version, which hands the call on to the dialog services. In CExcelTlAcMod::Import, a cancelled OpenExcelFile and a No answer in CheckWorkbook both return false, the same value as a real failure. CTRELVAView::OnExcelTlAcMod then shows message 2151 for every false. A bool cannot carry a third result, so "the user stopped" and "it failed" look the same to the caller. The weight editor and the calc-parts dialog are to compare against CProjectManager::kDeclined for their cancelled dialogs too, so I'll reuse that same three-way int here rather than add a separate out-parameter or a new enum.

Both virtuals change to return int: 1 for success, 0 for failure, kDeclined for a stop by the user. The defaults return 0 so that a missing implementation still counts as a failure. The comments need to say all three outcomes. The overrides in the dialog services and in WorkflowHooks must change signature with it. CExcelTlAcMod also needs a flag that is reset at the start of each Import. The view will check for kDeclined before it checks for 0. Tests should cover three cases. A cancelled file dialog gives kDeclined, shows no message, and creates no child case. A No at the skipped cells gives the same. An unavailable Excel still gives 0.